When the USB FET runs outdated firmware, AUTO PROGRAM asks whether to upgrade it even though the loaded debug library carries no firmware image and cannot do the update. The offer should appear only when the library can actually perform the update. Otherwise users are prompted for something that will fail.

Today AdapterFirmwareCheck shows the "The USB_FET has not the latest firmware" yes/no box when four things hold: the port opened (PortOpenResult == 1), Target.adapterVersion is -1, CommPortIndex is 3, and FirmwareUpdateOffer is 1. None of these asks whether the library we loaded holds an adapter firmware image. With a library that has none, the user gets a question whose "yes" cannot be carried out. I will add LibraryHoldsFirmwareImage() as a fifth condition in the same check, so the box is never shown in that case. I am not changing the firmware downloader dialog here. I am also not touching what AdapterFirmwareCheck returns when it skips the prompt. That path probably still needs a look so AUTO PROGRAM carries on normally.

For a test, I will run AUTO PROGRAM against the emulated adapter with our library. It should finish with the DONE report, and the transcript should show no message box. I will also check that LibraryHoldsFirmwareImage() is false. When the downloader dialog is opened, its note should be visible and Start Update should be disabled.